The main window class and the interface it implements still carry names that describe controls rather than meaning. The class is TFormFRCmd, its handlers are ButtonFTYPEClick, ButtonAppAssClick and similar, and everything it keeps sits in one bag of fields named after edit boxes and check boxes (EditDirImg, CkBoxDivDir, MLog). That makes the pipeline and the tests hard to read and couples them to the form. I want the window, its slots and the association commands to have names that say what they do. I also want persistent settings kept apart from the transient run state, with no change in behaviour.

Right now the window inherits FrontEnd and hands out a single WindowState through State(). That one struct mixes two kinds of data. Some of it is persisted: the engine command, the account fields, the hot and archive folders, the delete and archive flags, and the time limit. The rest only lives during a run: the caption, the log lines, the status, the last text and the running flag. The constructor calls FormCreate, which loads "ops.txt" from programFolder and shows the values. The destructor calls FormDestroy, which saves them. Each slot is named after the button it sits behind.

The real issue is that one type serves two purposes. Because of that, every consumer of FrontEnd can reach both kinds of data through one accessor, and the names of those fields repeat the widget names. I am splitting WindowState into a Settings type, which holds what gets saved, and a RunState type, which holds what a run produces. FrontEnd then exposes them through CurrentSettings() and CurrentRun(). One option the code invites is to keep State() and only rename the fields. That would leave the load/save code and the run code sharing a single object, so the boundary would stay blurred. Two accessors make it obvious which side a caller touches. StateFrontEnd gets the same split, so the tests keep a windowless front end.

I am renaming TFormFRCmd to MainWindow and FormCreate/FormDestroy to LoadSettings/SaveSettings. The slots get verb names that match the free association functions: RegisterOwnFileType, SaveHtmAssociation, AssociateHtmWithOwnType, RestoreHtmAssociation and ResetHtmAssociation. OnPickHotFolder and OnPickArchiveFolder make clear what the folder buttons are for. The widget member names such as EditCmdFR and CheckBoxDelImg stay as they are, because the layout code builds them and renaming them would be separate work. The window title now comes from run_.caption, so the caption moves to the run side. That needs care: the loader probably sets it, and the settings loader has to write it there.

This has knock-on effects elsewhere. BindControls now binds through pointers to Settings members. The settings load/save code, the pipeline, the association commands and every test that reads State() or the old field names have to follow. The connect calls that wire the buttons to slots, and any code that constructs TFormFRCmd, also need updating. I still need to check exactly where each of those sits. The order of the pointer-to-member bindings does not matter, since each one connects its own edit to its own Settings member.

Since nothing should behave differently, the tests should pin down a few things. Settings written and read back through "ops.txt" should round-trip field by field. A run through StateFrontEnd should fill run_.log, run_.status and run_.lastText, and should toggle run_.running between RunStarted and RunFinished. A stop pressed from onDispatch should still end a loop. The window title should still show the loaded caption.